The mono compatibility readout names a "worst band" by comparing the level-matched mono sum against the input. That also counts the plug-in's own filtering and level changes, which the stereo output has too. So the band it picks doesn't show what folding to mono actually costs. The worst band should show where summing to mono itself loses the most.

Right now finish() adds levelMatchDb to each band's monoSumDb and subtracts the band's inputDb. It skips bands below the strongest input minus 60 dB, floored at -100. Any EQ or tilt the plug-in applies shows up in that difference even when the output is perfectly mono-safe. That difference is then reported as a mono loss. I'll measure instead against the output's own channels: the band's mono-sum power against the mean of the left and right powers over the same range. A mono band then reads 0 dB, independent channels read -3 dB, and cancellation reads -inf. That isolates combing from the processing. I'll drop the input-relative threshold and keep only the hasSignal guard. The upper edge is pulled in slightly so adjacent bands don't share a bin.

The StereoSummary comment and the drawMonoAnswer label ("level-matched") describe the old meaning, so both get new wording, and the test comment needs updating too. The test should pin down that a half-period delay at 1 kHz puts the worst band at 1 kHz, and that bands without signal are marked rather than measured.